Replacing a file safely leaves gaps today. If the process is killed mid-write, its temporary file stays in the target folder under a name that nothing can later connect to the file it was meant to replace, so leftovers pile up. Callers also cannot keep the replaced file's permission bits, ask for the data to reach the disk before it takes the final name, or choose to replace a read-only file. Commit also does not confirm that what ends up at the final name is really the file that was written. Replacement should leave no debris, offer these choices, and verify its result.

Right now `ReplacementFile::create` picks a name like ".tavlor-PID-nanoseconds-counter" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. It keeps the descriptor, and `commit` closes the file and renames it over the final name. A read-only file at the final name is refused with EACCES. The temporary name has no link to the final name, so after a crash nothing can tell which stray ".tavlor-" file belongs to which target. Commit also trusts the rename. If another process renames a symbolic link over the temporary name before the rename happens, the link probably ends up at the final name and is reported as a success.

I want the temporary file to have no name at all where possible. Opening "." with O_TMPFILE gives a file that disappears with the process. It needs a name only for the brief moment between linking it in and renaming it over the final name. Vfat and network filesystems refuse O_TMPFILE in several different ways, so any refusal falls back to a named file. I also need a way to force the named path (`allowUnnamed = false`), mainly so a test can exercise it. For the named file, I'm replacing the pid-and-clock name with ".tvl-HASH-PID-N.tmp", where HASH is the FNV-1a hash of the final name written as 16 hex digits. The name stays a fixed length, so a final name near the length limit still works. Because the prefix can be rebuilt from the final name, a static `removeStale` can list the folder and recover the owner pid with `ownerOf`. It then removes only the entries whose process no longer runs. `temporaryPrefix` is public so callers and tests can recognise these names.

The extra choices go into an `Options` struct, and the old `create(dirFd, name, mode)` stays as a thin wrapper around it. `keepMode` reads the existing entry with fstatat and AT_SYMLINK_NOFOLLOW, and takes its mode bits only if it is a regular file. A link or a missing name leaves the requested mode in effect. `durable` adds an fsync before the rename. A write error that only appears at fsync or close must then fail the commit and remove the file. `replaceReadOnly` lifts the EACCES refusal.

After the rename, commit must check that the final name holds this file. If it finds a link, it removes the link and returns ELOOP. Anything else that is not this file gives EBUSY. All data goes through the descriptor from the create, and nothing is reopened by name. The header comment and the `commit` comment need to say all of this, and I'm adding `unnamed()` so callers can tell which path was taken.

The test should use a named file and rename a symbolic link pointing at a "victim" file over the temporary name. After that it writes, expects `commit` to return ELOOP, expects the victim's content to be unchanged, and expects the folder to be empty. A second part should check that an uncommitted unnamed file, where the filesystem supports one, leaves the folder empty.